The private helper in TUploadCommands that reaps the started upload program is named reapStarted. That breaks the class's convention of capitalized member names such as ProjectRunUploadExecute. Rename it to match so the class reads consistently. Behaviour must stay exactly the same.

Every other member I touch in TUploadCommands uses PascalCase: ProjectCreateCFGExecute, ProjectOpenUploadExecute, ProjectRunUploadExecute. The reaper slot is the odd one out as reapStarted. It checks whether started_ is non-positive or whether a non-blocking waitpid on it returns nonzero, and stops reaper_ in either case. The constructor wires it to the 1000 ms reaper_ timer through a pointer-to-member connect. Other members in the header, such as programFolder and setMode, are also lowercase. I'm limiting this to the reaper helper for now, and those probably deserve their own pass.

This is a pure rename. The header declaration, the definition and the connect call all have to change together. Because the connect uses a member pointer rather than the SLOT string macro, a missed spot fails to compile instead of silently disconnecting. I'll grep for other references to be sure. No behaviour changes, so existing tests covering the reaper should pass untouched.